The mapping from an AlgId to its platform digest kind is written twice: once inside the digest algorithm table's source, and once as a public function declared next to the hashing class and defined beside CryptoContext. One shared definition is wanted, so a new hash algorithm is added in one place rather than two.

Right now the digest algorithm table's source has a private kindOf in its anonymous namespace, and digestOf uses it. A second public digestKindOf is declared in the header that holds the class with the platform::HashObject member, and it is defined next to CryptoContext. The two switch statements are identical: 0 maps to CALG_SHA1, the SHA-1/256/384/512 CALG values map to their DigestKind, and anything else gives nullopt. If a new algorithm goes into one of them and not the other, they drift apart without any warning.

I'll keep the table-side copy and make it public under the name digestKindOf. That means closing the anonymous namespace before it, declaring it in the header next to digestAlgorithmOf (which now has to include platform/digest.h), deleting the other copy along with its declaration, and switching digestOf over to it. Callers of the old declaration probably need their includes checked. A test should pin down that 0 and CALG_SHA1 both give Sha1, and that an unknown id gives nullopt.